Keyboard shortcuts assigned to actions do nothing today. Menus also never show them, because a raw menu handle is all a form keeps. Pressing Ctrl+O or F11 in the main window should run the matching enabled command, whatever control has the focus, unless that control needs the key itself. Menu items should display their shortcut text.

Today this header declares a ShortCut as a uint32_t with Shift, Ctrl and Alt bits, and an ActionList that can look actions up only by name. The message loop in Application::Run calls TranslateMessage and DispatchMessageW for every message, so a key press never reaches an action. I am adding a lookup by shortcut value to ActionList, plus a function that renders a shortcut as menu text like "Ctrl+O", "F11" or "Esc" for the menu code to use. Form builds the key from the low byte of wParam and the current Shift, Control and Alt states. It looks up its own ActionList and runs the action through App().Guard only if the action is enabled.

I intercept keys in a shared Dispatch step of the loop, not with an accelerator table. That lets the shortcut check ask WantsKey on the focused control and each of its parents, so an edit box keeps Ctrl+C. Run and ProcessMessages both go through Dispatch. Tests should check three things. FindShortCut must match the exact modifier bits, so Ctrl+O is not Ctrl+Shift+O. It returns null when nothing matches. ShortCutText must produce those three sample strings.